The catalog header still declares DatenTabelle in the fields namespace. The table type and its loader (DatenDateiLaden) are now reached as platform::DatenTabelle, and the settings functions are reached through platform too. The catalog API, VariantenLader, the Kv curve header and the tests should refer to the platform namespace. The valves layer should then build against the type where it now lives, with no change in behaviour.

Right now the header forward-declares class DatenTabelle inside namespace fields. Katalogtabelle, Variantentabelle, Preistabelle, KatalogUebernehmen and the VariantenLader members Varianten and Preise all return or take fields::DatenTabelle. Since the table type is now reached through platform, that declaration would name a second, incomplete class. The declarations would then stop matching the definitions in the source file, which use platform::DatenTabelle. So I change the forward declaration to namespace platform and update every signature in the header. This is only a spelling change. The comments on waiting for the loader and on the empty table with no loader stay as they are.

The same rename has to go through the implementation: the KatalogLauf fields, the VariantenLader::Zustand tables and the load lambda all change. The DatenDateiLaden calls become platform::DatenDateiLaden, and feldText and feldBytes take platform::DatenTabelle. The Kv curve header's forward declaration and LadeKvKennlinie also change. The tests need updates too: the DatenTabelle uses, WriteSettingString and ReadSettingString, and SetSettingsStoreFolder all move to platform. fields::FeldPropLaden and fields::Referenzdatenbank stay in fields, so I leave them alone. Nothing behaves differently. The existing catalog tests, which open the catalog, read variants and prices, and check the setting, should still compile and pass, and that is enough to confirm the work. I should still search for any other fields::DatenTabelle forward declarations that are left.